When a package loads, a bad item name produces a warning, and a name that cannot be repaired produces an error. Today these only go to the log. They never reach the package's load report, so anything that reads the report after loading misses them. Both problems should be recorded in the report and still appear in the log as before.

Right now TPackageItem::ValidateLoaded calls Log->AddFmt directly. It writes the "not a valid name" warning with liOpen, and later either the repaired-name path or the "Could not determinate a valid name" error with liClose. The package's LoadReport() already collects repairedNames and removedItems, but its problems list never receives these messages. I'll send both through AddLoadProblem. It appends to the report's problems and logs the same text at the same indent. When there is no owning package, it falls back to logging only. To make that work I move the OwningPackage() lookup ahead of the first message, and I format the text with FormatMsg beforehand, since AddProblem takes finished text. Keeping liOpen and liClose leaves the log's block structure as it is.

A test should load an item with an invalid name and check that the warning ends up in the report's problems. It should also check that an unrepairable name adds both the warning and the error and still lands in removedItems. It should cover an item with no package, where the messages are only logged and nothing crashes.